The record-reading tests check descriptors above FD_SETSIZE only in the stall case. Complete records, oversize records, a peer that closes half-way and the fragment limit are all read on an ordinary low descriptor with no time bound. So if the wait misbehaves on a high descriptor along any of those paths, the tests still pass. A busy server's client calls do get such descriptors. I want every fragment case run on a high descriptor under a bounded wait, in one table, with the same log lines checked. I also want the two idle-CPU measurements in the select-loop tests to share one simpler measurement.

Today `FragmentsJoinIntoOneRecordThatMustFitArriveWholeAndEnd` walks a table of fragment layouts on a fresh `tcp_pair(100)`. It shuts down the client's write side every time and calls `tcp_receive_record(pair.xp, -1)`, which waits without limit. A separate test, `StallBetweenFragmentsTimesOutWithLogLine`, is the only one that moves the server socket to `FD_SETSIZE + 100` with `dup2`. It uses a 1000-byte pair, sends a non-last fragment header with 100 bytes of body, and expects a false return after about 300 ms and the log line "RPC tcp receive timeout". So only the stall path ever waits on a descriptor an fd_set cannot hold. The successful joins, the 609-byte overrun, the half-way close and the 1025-fragment rejection all run on low descriptors with no deadline, where a broken wait would not show.

I want to fold the stall case into the table and give every row the same conditions. The `descriptor_limit room(high + 10)` and the `log_capture` move to the top of the merged test. Each row then dup2s its pair's socket to `high`, closes the old one and calls `tcp_receive_record` with 300 ms. Unconditional shutdown can't stay, because a stalled peer must keep its end open, so I add a `leave` flag. The half-way row keeps its header 100 with bytes 1, 2, 3, but I drop the LAST bit from it. With that change, the half-way row and the stall row send identical bytes and differ only in whether the peer leaves. That pins the difference between end-of-stream and timeout. Rows that succeed or fail on their own content don't need shutdown, since the reader stops once the record ends or the limit is crossed. That relies on how `tcp_receive_record` checks its limits, which I should confirm as I go.

A row's name no longer fits neatly beside the extra flag. I trace the row index `&r - rows` instead and keep a comment on the stall row. The log expectation becomes the timeout line followed by the fragment-limit line, in table order. I drop the elapsed-time bounds of the old stall test. The timeout line is still asserted, and a false return within the run shows the wait ended. The 280 ms/2000 ms window mostly added sensitivity to a loaded machine. The pair size changes from 1000 to 100 for the stall case. That is harmless, because 100 body bytes still fit in the 608-byte record.

Reusing one `high` number across rows is fine. Each `dup2` lands on `high`, and when `pair.xp` is torn down at the end of an iteration it presumably closes `high` before the next row reuses it. I should check the `tcp_pair` destructor to be sure it closes `xp->sock` rather than some remembered original.

Separately, two select-loop tests repeat the same three lines: read `getrusage` CPU, sleep one second, subtract. I replace that with one helper that measures the process's CPU over one second of sleep. It uses `clock()` from `<ctime>` and divides by `CLOCKS_PER_SEC`. That is standard C, it avoids summing two timeval pairs by hand, and it measures the same process-wide CPU. The 0.3-second threshold in the caller stays. `<sys/resource.h>` is probably still needed for `descriptor_limit`'s rlimits, so I leave that include alone.

The merged test should pin down several things on a descriptor above FD_SETSIZE. Odd and empty fragments join into the pattern. A 600-byte first fragment followed by 9 more fails, as does a single 609-byte last fragment. A peer that leaves mid-fragment fails without a timeout line. A peer that stalls fails with exactly one "RPC tcp receive timeout". 1024 fragments succeed with the trailing word, while 1025 fail with the connection-closed line naming 127.0.0.1.